The block-path comparison baseline in the tests keeps its own copy of the per-sample stage state and arithmetic, separate from the reference model's stage. The two copies can drift apart without anyone noticing. Both comparisons should run one single definition of the plain stage, so they check the same thing.

Today `baseline::Block` declares its own `StageState`, with envelope, weight, smoothed and lastShaped, and probably carries its own scalar stage loop in its source. The reference model has `model::Stage`, with the same four fields and `Stage::run`, which does the clamp, envelope attack and release, weight averaging, shaping, smoothing and flush. If either copy is edited, the other silently disagrees. I'll move `Stage` and `model::Coefficients` out of the model into a shared `tests/support/plain_stage.h`, still in namespace `model`. The model header will include it, and the baseline will hold `std::array<model::Stage, 4>` and call `run` per sample in its whole-buffer pass.

I could instead make the baseline include the full model header. That would drag in `Effect` and `derive`, which the baseline doesn't need, so a small shared header is cleaner. `baseline::Coefficients` stays as it is, and it has a `flushThreshold` field that the model type lacks. `run` hard-codes the flush at 1.192111085e-7f, so I need to check that the baseline's threshold matches. The baseline's source also has to build a `model::Coefficients` to pass in. A test should still show that the baseline and the model agree sample for sample, especially near the flush threshold and in both boost modes.